When a cast fails to start or dies, the engine and the tests only know that it failed and what the library's error text says. A wrong password, a mount already in use, a name that does not resolve, a refused connection, a malformed address and a server that stops taking data all look alike, so the operator gets no useful message and reconnects cannot treat refusals differently from network trouble. Each failure should be recognised by its actual cause. Tests should pin that down, and the hung-server timing bounds should match what the kernel really allows.

Today `refusedQuickly` checks four things: the start is refused, it happens within `withinMs`, `BASS_LastErrorText` is non-empty, and the dead encoder rejects `CastIsAlive` and `CastSetTitle`. `mountInUse` checks only that the second source fails quickly while the first stays alive. None of this says why the start failed. The engine is gaining a classified cause, read back via `castInitFailure()` after a failed start and `castDeathCause(encoder)` after a death. The tests are where that classification gets pinned down.

I'll add a `kind` column to `refusedQuickly_data`, which needs `Q_DECLARE_METATYPE` for the enum. The existing rows map to causes directly. Wrong password, on both the SHOUTcast and Icecast forms, is WrongPassword. Nothing listening is ConnectRefused. A bare host with no port is BadAddress. I also want a row for a name that cannot resolve, expected to be HostNotFound. libshout reports an unreachable host and a refused connection the same way, and the new code tells them apart by resolving the name itself. Resolution of an unknown name can be slow, so that row gets 5000 ms rather than 2000. `mountInUse` simply compares against MountInUse.

The catch is how refusals are told apart. libshout keeps only "login failed" from the server's answer, so the engine asks the server again on a connection of its own and reads the head of the reply. Matching the library's words would tell us nothing. There is a race, though: on a loaded machine libshout may take the server's answer first, and then the refusal has no reason attached. I don't want a flaky test. So if the cause differs from the expected one, I accept the generic LoginRefused, but only when the expected kind is a refusal (`isRefusal`). For connect-level kinds the exact value must still match. A comment in the test explains why the fallback exists.

The hung-server tests need their bounds rethought. Health now comes only from the source connection; the periodic listener-count queries are going away from `CastCourse`, and they never helped detect a hang. A hung server's kernel keeps acknowledging until its receive buffer fills. On Linux that buffer grows to about 380 KB, roughly 24 s of stream, before the acknowledgements stop. The current limits are wrong for that: a 12 s bound in `hungServerIsNotifiedByTheWatchdog` and 10 s in `blackHoleIsSeenAndTheStationReturns`. I'll set one shared constant of 40000 ms for the bound and wait 5 s past it, so a late notification fails the bound check instead of timing out silently. I'll keep `StatsPoller` in the hung test to show that listener requests running alongside change nothing.

The hung test should also assert that the death cause is NotAcknowledged, not just that a cast notification arrived. That distinguishes a watchdog-detected stall from a closed connection. The black-hole test keeps its current checks with the longer bound. Its later part still expects the mount-in-use refusals after a link flap. On the engine side that case is being treated as our own ghost source and retried on the short cadence, which this file doesn't need to assert.

Elsewhere, `CastCourse` stores the kind on each attempt, and the Italian user-facing texts map each kind to a sentence. The encoder and capture failures there get their own kinds too. The tests here cover the server-facing causes, which are the ones that depend on reading the server correctly.